This test file carries its own private helper that attaches to a Firebird database and concatenates the `audi_envio` column of `auditoria`, ordered by `audi_id`. That answers the question "which audit rows were marked as sent?". Other transmission tests probably need the same check, and a local copy in each file would drift. The wanted outcome is for this reading to live in the shared test support next to the other destination helpers, so every test inspects sent flags the same way. The assertions here should keep checking exactly what they check now.

Right now the file defines a free function `flags(location, params)`. It attaches with `fb::Attachment::attach`, opens a transaction, and runs `select audi_envio from auditoria order by audi_id`. It appends each row's first column as text, commits, and detaches. It defaults to `test::embeddedUser()`. Three assertions use it. Two of them run after `c->DbCia.disconnect()` and expect "S" or "N" on the reachable source. The third expects "N" on `site.destination()`. This is a generic inspection of a database's audit table and has nothing to do with unreachable sources, so it belongs in the support layer. Other test files likely want it or already copy it, but that still needs a look.

I plan to move it into a new support header, `support/destination_contents.h`, as `test::sentFlags`, with the same signature and default. The file already uses `test::query` for row counts, so I considered rewriting the check on top of that. Keeping the helper's exact semantics is less risky, though. That means the same ordering by `audi_id`, the same plain concatenation with no separators, and a commit before detach. The existing expectations are written against that format, such as a single-character "S", so the helper must stay byte-for-byte compatible.

Some details need care. The helper attaches on its own, and the callers disconnect `DbCia` first, which stays the caller's job. It must return an empty string for an empty table rather than fail. The default params should keep pointing at `embeddedUser()`. Once the local copy is gone, the file no longer needs anything it pulled in only for this function, which I should check. Any other test files with duplicate copies should switch to the shared helper. The existing tests already pin down the behaviour through the "S" and "N" expectations, so no new test is needed beyond them still passing.